The setup assistant's microphone page lets a user choose which sound-server input the tuner records from, but the settings file never keeps that choice, so every start falls back to the server's default. It should save the chosen input and restore it at the next start. When the default is used, the file should stay exactly as older versions wrote it.

The settings class writes four lines ([geral], idioma, afinacaoSelecionada, tipoSistema) and adds extra lines only when they differ from the defaults, as tomSustentado does. The input choice should follow that pattern. I'll keep it process-wide, like the language, behind static obterEntrada and definirEntrada backed by a static entrada_. The constructor reads it from the file and gravar writes it. An empty name means the server's default and produces no line, so a default setup still yields the four-line file. The value is the server's name for the input, such as alsa_input.usb-Mic-00.mono-fallback, not the description shown in the list.

One edge case matters: a name containing CR or LF would break the line-based file. That name must not be written, and a later read must give "". The test loops over three cases: empty, a real name, and "bad\r\nname". It checks the exact file contents, then sets a different value and builds a new object to confirm the reload restores the written name or "". At the end it resets the static so other tests start clean. The assistant's list wiring and the header comment describing the format also need updating.